When the command-line `passes` search finds nothing, the user gets the usual empty report and exit status 0, with no hint of why. Passes that rose above the minimum elevation but were dropped, for example because the satellite stayed in the Earth's shadow or the Sun was too high, go unexplained. The program should say which conditions left passes out, with counts, on standard error. Standard output and the success exit should stay as they are.

The `passes` command writes its report to standard output and exits 0 whether or not anything met the conditions, so an empty night looks the same as a bad site or the wrong satellite. The in-process command tests already run it with their own output and error streams. I want a test that runs the built program the way a user does, as a separate process in a scratch working directory, so the real stream wiring is checked too. That test uses QProcess when ZEN_PROGRAM_FILE is defined and skips otherwise. The case is satellite 48865 over the site 53.0217,18.6107,65 on the night of 11–12 February 2026 at level 5.

The test asserts a normal exit with code 0. Standard output must still begin with "Satellite passes generated with", so the report is unchanged. Standard error must match exactly: "No passes met the conditions: 3 passes above 10° were left out because the satellite was in shadow (3)" and one newline. An exact match catches extra lines and wrong degree symbols. The reason text and counts come from the core's second-by-second accounting. A search that does find passes should leave standard error empty, and the command tests cover that case.